The stability chapter's per-case writers cannot see the wall outline the chapter has already built. That covers horizontal loads, force sums at the base, overturning per case, and ground reaction per case. Each receives only loose pieces, such as the folder, the part or the list of cases, so each has to work the outline out again or go without it. Overturning by the line of thrust also needs that line's outline, including for a block wall. All these writers should work from the same outline, part and case list that the chapter holds, so that the figures and sums agree with one another.

Today PrnAntei holds a ChapterInput. It carries the folder, the part, the reported cases and the outlines, but it passes only pieces of it on. PrnHorzLoad gets the flag and the cases. PrnForceSum gets the part and the flag. PrnTentouCase gets the folder and the part. PrnBearing gets the folder and the cases, and it hands PrnJibanHanryokuCase nothing but the case index. So the per-case writers have no access to in.outline or in.thrustOutline. Those are the KutaiOutline values built once for the chapter, and the thrust outline is now wanted for a block wall checked by the line of thrust as well as for a mixed wall.

I'll pass the whole ChapterInput down instead of adding more loose arguments. PrnBearing takes the input and reads folder and cases from it. Its group helper gets a CaseWriter that wraps PrnJibanHanryokuCase and forwards `in`. When that writer isn't registered, the helper gets an empty CaseWriter, so the existing null check in group still skips it. The other option is to widen each std::function signature with an outline or points argument. That would mean one more alias for every combination, and the signatures would drift apart again the next time a writer needs something. So I'll retire CasePartWriter and CaseGroupWriter in favour of writers taking (i, in, flag) or (i, in). CasePartGroupWriter stays for PrnNiniLoad and PrnForceSumSiryokusen, which still take the part.

Other things have to change alongside this. The stability and bearing registrations need lambdas that unpack in.outline, in.outline.points, in.cases and in.part into the existing printing functions. PrnTentouCase gets an overload that takes ChapterInput, and the registration needs a static_cast to pick it. In the test recorders, the Group template has to record the part from ChapterInput.part. The chapter test should build its input the way the real report does, through ChapterReportInput, so the outlines are filled in. The tests should pin down that call order and the part recorded for ForceSum and TentouCase are unchanged, and that JibanHanryokuCase is still reported for every case.